The tab logic (the pool of spare child frames, the tab strip items, closing tabs and the tab context menu) is written as member functions of the main frame class. It reaches straight into the frame's internals: its MDI client handle, its tab strip control, its tab lock, its menu images, and its MDI activation calls. So no piece of tab behaviour can be read, changed or tested without the whole main frame. Tab handling should become its own unit with a small, explicit dependency on the frame, and its behaviour should stay exactly as it is now.

Today this file defines the spare-frame pool as CMainFrame members. UndoCloseRing::Push records a closed tab's URL and title. IsLiveChildFrame walks the children of m_hWndMDIClient to see whether a pointer is still a real frame. ForgetChildFrame clears CChildFrame::s_pLastActivated and any sibling's m_pLastOpened that points at the frame. TakeChildFrameFromPool reuses a spare or builds a new CChildFrame with frame->Create(this). ReturnChildFrameToPool hides a spare, and if it is the active MDI child it first activates another tab. It tries the strip's selected tab, then the first tab that is not this frame and not closing. Every one of these but UndoCloseRing::Push touches frame state directly. That is why tab code cannot live apart from CMainFrame.

I plan to move these functions, and their siblings in the other tab files, into a tab-owning class. It reaches the frame only through a host interface. That interface covers the MDI client handle, MDIGetActive, MDIActivate, creating a child frame, the tab lock and the menu images. The tab strip is reached through a Strip() accessor. I prefer this to giving the new class a CMainFrame pointer. A back pointer would keep the full MainFrame.h include and the same coupling under another name. A narrow interface lists exactly what the tabs need and can be faked. Child frame creation goes behind the host too. frame->Create(this) needs the main frame as parent, and the tabs should not know what that parent is.

The logic itself must not change. IsLiveChildFrame and ForgetChildFrame still return early when there is no MDI client yet, now by asking the host. Only the source of the handle changes, not the null check. In TakeChildFrameFromPool, a creation failure still deletes the new frame and returns nullptr. In ReturnChildFrameToPool the fallback order for choosing the next active tab stays the same. When no other tab qualifies, nothing is activated and the frame is still hidden. The includes shrink from MainFrame.h to the specific headers these files use: frame messages, options, the tab control and the seam.

Related files need the same treatment. The tab-item file's index lookups must lock the host's tab lock instead of m_tabLock. The close file's post of IM_CLOSE_TAB used to be guarded by m_hWnd. It must keep its fallback of closing at once when posting fails, presumably through a posting helper that reports failure when the frame has no window. The tab menu's command table now names the new class as ThisClass. I still need to check that the class can take part in MFC command routing, and that the main frame forwards tab commands and WM_FRAME_INTERNAL to it. Otherwise menu commands and posted closes would silently stop working.

The header declarations move with the bodies. CMainFrame then has to own the tab object, implement the host interface, and keep or forward whatever other code still calls these methods on the frame. That needs a project-wide look at callers of GetTabFrame, RequestCloseTab, the pool functions and the tab menu handlers.

Tests should use a fake host. IsLiveChildFrame should return FALSE with no MDI client. Taking from an empty pool should ask the host to create a frame, and a failed creation should yield nullptr. Returning the active frame should activate the selected tab, or the first open non-closing one, and hide the returned frame. ForgetChildFrame should clear both the last-activated and last-opened pointers. A close request whose post fails should still remove the tab.